Recording the rows written for a message is slow when the message is large. Today every item in a message becomes its own INSERT into spravahlasenie, and a single message can hold thousands of items, so saving the record of a big message means thousands of separate round trips to the database inside one transaction. This should take far fewer statements. The stored rows must stay the same: the same columns, the same values and the same digest text per row.

In recordWrittenRows the code first updates the message's file digest. It then prepares one parameterised INSERT into spravahlasenie covering idsprava, idhlasenie, the key columns (typ_hlasenia, subjekt, pobocka, nrok, nmesiac, por_cislo) and otlacok, and calls execOrThrow once per WrittenRow. The key columns are bound through r.key.bind(ins). The cost grows with the number of items because each row is its own statement execution. For messages with thousands of items, that per-statement overhead is what dominates.

I want to group rows into multi-row inserts. A small helper that takes a table name and a column list, accepts values row by row, and emits one statement per hundred rows is reusable. It also keeps the dialect-specific SQL out of this function. Because the helper takes plain value lists, I can no longer use r.key.bind, so I pass the key fields directly in column order. That order has to match the column list exactly, which is the easy thing to get wrong. Keeping a batch size of a hundred probably stays under bound-parameter limits, but I still need to check that against the dialects in sql_dialect. The helper should throw the way execOrThrow does, so a failure still aborts the surrounding transaction.

Edge cases: an empty rows list must not produce a statement. The final partial batch needs an explicit flush, so I call ins.flush() at the end. A test should write more than a hundred rows plus a remainder, for example 250. It should check that every row lands with the right idsprava, the right key values and the right digest. It should also check that an empty list leaves the table untouched.